The enemy content checks only run against the live game state, through its card database and enemy table. A test cannot feed them invented or broken rows without mutating the game. I want the checks to run on any given set of enemy rows and encounters. Card references should be collected so the shared card check can verify them, and a test should be able to prove that broken rows get reported.

Today the enemy check reads the card database and the enemy table out of a Game. It validates actions, drops and called templates itself, using a hardcoded battle-card kind and call-ally action number. The test breaks content by writing into g.enemies and g.cards. I want the checks to take their input as data, so this header gets one bundle holding the two template spans and the three encounter spans. The encounters go in boss, EX, extreme order, and GameEnemyContent returns the real content. ProblemsOf covers the structural faults: homes outside the dungeons, dungeons with fewer than two enemies, missing base or escort templates. CardReferencesOf hands every card use over as a CardReference so that the common card-reference check judges it.

A CardReference only points at its user label, so the labels need storage that does not move. A deque passed in by the caller gives that, and it must outlive the references. The test should copy the second template span, drop template 37 and break row 41. It should then pin the exact messages, including the call from card 1830 and the extreme escort and base of dungeons 16 and 17, and a total of six problems. The EX odds cards and the other callers need moving to references too.